In the seeded convergence test, the extra "hold a file in use" operation runs before the step's own operation, so the file is locked before it is even written and the test misses the intended contention. Extras should run after the step, holding the file that step just wrote. Otherwise the case the test is meant to exercise goes untested.

Today RunSeed asks the script for an extra operation and applies it straight away, before applying the step's operation. HoldInUse is built from next, the step's operation, so it locks the file that operation is about to write, and the comment says as much. That order blocks the write, or holds a file that does not exist yet. It never holds the file while the engine reads and sends it, or while a fetch from the service would replace it. I am moving the extra to after ReleaseHeld for the step and after the fatal-failure check, so it holds what the step just wrote. The header comment on Extra changes from "before" to "after", and the HoldInUse comment now speaks of the file the step wrote.

One edge case: HoldInUse can come back with an empty path, probably when there is no suitable file. Extra should then return nullopt rather than an operation that holds nothing. A test should check that the hold lands on the written file at the point the engine syncs it.